Sound has several gaps. Once a career is given up from the save dialog, the start screen's music only stops, and the sound card stays held. The output opens only once per run, so a second career cannot reopen a player that was closed. The intro has no music of its own. The hub has no way to swap the playing track for one of the short tracks. We want four things. Giving up a career should release the start screen's player. The next career should get its music and effects back. The intro should play its slow track when music is on. The hub should be able to change the music. The "no sound card" notice must still appear only once.

Today GameSound::OpenOutput guards itself with outputOpened_. After the first call it never runs again, even when a player has been closed since. When any of the three players cannot open, it closes them, swaps in the silent players and calls the noDevice_ notice. SaveDialog::StartOver only calls Menu().StopModule(), so the menu player keeps the card. If I made it close the player without touching OpenOutput, the next NewCareer would find that player closed and never reopen it.

I'll drop the opened-once flag. OpenOutput then depends only on whether music or effects are on, plus each player's own IsOpen check, so an already-open player is left alone and a closed one opens again. The "told once" promise moves into a new noDeviceTold_ flag behind a small TellNoDevice helper. The intro path can then reuse that helper when its own open fails and it falls back to silent_[2]. A new CloseMenuPlayer stops and closes the menu player and clears trackStartPending_. It also clears samplesLoaded_, because closing drops the loaded samples and Prepare's LoadSamples has to bring them back. StartOver calls it in place of the bare StopModule.

The intro music loads kIntroTrack from the music folder onto intro_, but only with MusicOn. StopIntroMusic stops and unloads it, and does nothing if the player isn't open. Prepare calls StopIntroMusic first, so the career's own music replaces the intro's track. ChangeTrack picks from kShortTracks with IntRnd on random_. It returns before drawing when music is off, so the random script isn't consumed. It cancels any pending delayed start, unloads the current module and plays the new one. An empty asset path leaves silence.

The tests need to cover two things. The first is that ChangeTrack with a high random draw lands on the last short track, and with music off leaves ModulePath empty and draws nothing. The second is the give-up case: after StartOver the menu player is closed and silent. A fresh NewCareer reopens it, plays music, and a click effect raises PlayCount, which shows the samples came back. The fixture must also write the short track files.